Any code that holds a stored event can change it in place without the store knowing. The comment window does exactly this: it sets the status to "waiting for reset with comment" directly. The store's lookup lists, the stored record and the listeners then miss the change. That risks wrong repeat and reset decisions and stale files. Stored events should be handed out read-only, so that every change goes through the event owner, which files, stores and announces it. Marking an event as commented should work that way too. Repeat and reset must keep finding a commented waiting event.

Right now the repeat-and-reset test models the comment window the way the code behaves today. It takes the shared pointer to the stored event and writes `m_Status = WaitingForResetWithComment` straight into it. The test's own comment admits that the store is not told. The test passes only because the decision logic tolerates that. The lists kept by `StoredEventList`, such as the one holding reset-or-closed events, are updated through `Changed`. A status written behind the store's back leaves those lists out of date, and nothing stores the record or tells listeners.

The cause is that the event type is handed around as `std::shared_ptr<cAlarm>`, so every holder can write to it. I could keep mutable pointers and rely on callers to use `EventOwner::Change`. That is a convention, and this test shows it already being broken. So I am making the store lend out `std::shared_ptr<const cAlarm>`. Only the owner casts back, through a single helper, because every stored event was built changeable. The other writers, such as commenting, resetting and forwarding to Corvane, get named owner calls that go through `Change`.

In this file, that means the helpers `Enter`, `Reloaded` and `Reload`, the `ChangeRow::change` signature and the `Stored` alias all switch to const pointers. The "Commented" row then calls `StoredEvents().MarkCommented(s)` instead of writing the field. `MarkCommented` only moves New to NewWithComment and WaitingForReset to WaitingForResetWithComment, and leaves any other status untouched. The stored event here is object 1001, type 12, waiting for reset. So the row should assert that the status really became WaitingForResetWithComment; otherwise a no-op would pass silently. The other test files using `Stored` need the same switch. Where a test builds a fresh event it still needs a mutable pointer to set things like `m_FilePointer` before `Add`.

The test should pin down that a commented waiting event is still both repeated and reset (true, true), the same as an untouched one. Acknowledging should still give false, false. Because the change now goes through `Change`, a reload after commenting should probably find the commented status stored as well, and the remaining rows still need a look to confirm that they too work through const pointers.